In Chinese, the calendar's heading reads month-then-year, like "十二月 2026", which is the toolkit's order. Chinese readers expect year first with its units, as in "2026年 12月". The heading should follow the calendar's locale, keep that form on page turns, and revert for English.

The calendar widget probably inherits its navigation bar from QCalendarWidget unchanged. That bar puts a month button before a year button and fills the month with the locale's standalone name, so a Chinese locale yields "十二月 2026". Loading Qt's own Chinese catalogue, which main now does, translates texts but cannot change that layout. The order and the 年/月 units therefore have to come from RCalendarWidget itself. I would reorder the bar's children and set the year and month texts from the current locale. That is less work than hiding the stock bar and drawing my own.

The heading has to be rebuilt on a locale change and on every page change. It must move from "2026年 12月" to "2027年 1月" across the year boundary. It must also drop the units and restore the original order when the locale returns to English. For a test to read what the user sees, the widget probably needs a method such as HeadingText that joins the visible parts in their display order.